Saving many registry values at once, as a program does at shutdown, rewrites and syncs the whole hive file once per value, which is slow. There should be a public way to group one thread's writes into a single file replacement per hive. During the grouping, other processes' writes must wait rather than be lost, and the thread must read back its own pending changes.

Today every write goes through UpdateHive. It probably takes the hive's lock, reads and parses the file, applies the change, and replaces the file, so N values cost N full rewrites and syncs. I plan to add a public registry::WriteBatch in this header, backed by detail::BeginBatch and EndBatch and a thread_local batch state. At the batch's first change to a hive, I take the exclusive HiveLock, read and parse the file once, and keep it pending. Later changes edit it in memory. ReadHive returns the pending copy on this thread. I hold the lock until the batch ends instead of reacquiring it per write. Otherwise another process could write between our read and our final write, and that write would be lost.

Each change applies to a copy of the pending hive, so a failing change leaves the pending state untouched, just as it would leave the file untouched on its own. A damaged file is still set aside before it is written back. Batches do not nest: an inner WriteBatch sees BeginBatch return false and does nothing. Commit or the destructor writes only the changed hives. If a hive cannot be written, Commit returns false and that hive's changes are dropped. UpdateHive has to route to the pending path while a batch is active. A test should set fifty values and delete one inside a batch, then check that this thread sees the changes while the file is still byte-identical. It should also check that another thread's writer blocks until Commit, and that everything is present afterwards.